Opening a serial link takes a lock file in the shared lock folder, and that folder is writable by everyone. Today a foreign entry under the lock's name can hang the open (a FIFO), be followed or thrown away (a symlink), or be taken as stale while its owner is still writing it (an empty, just-made file). Closing can also delete a lock that another program put in place after ours was gone. The open should refuse promptly and leave such entries alone, and the close should only remove a lock that is still ours.

The existing tests cover a stale lock whose pid is dead, which the open may reclaim. What they do not cover is anything in the lock folder that is not a well-formed regular lock file. Reading the existing lock is probably done with an ordinary open. That open would block on a FIFO until a writer shows up, and would follow a symlink to wherever it points. An empty file probably parses as "no pid" and is then reclaimed as stale, even though another program may have just created it and not yet written its pid. On close, the lock path is probably unlinked by name with no check that the file there is still the one we wrote.

I want the open to look at the entry without following links or waiting on it. That means opening without following symlinks and without blocking, then checking with fstat that it is a regular file. Anything else counts as held by someone else: the open returns 0, and the entry is not removed. An empty regular file also counts as held, because a lock in mid-creation looks exactly like that. Only a readable lock whose pid is known dead stays reclaimable, as it is today. On close, before unlinking, I should check that the file at the path is still ours, probably by its device and inode or by its pid content, so that a replacement survives.

The test needs sys/stat.h for mkfifo. It tries a FIFO, a symlink to /dev/null and an empty file. For each one it runs OpenConnection on a thread, expects 0 within a few seconds, and expects the entry to still exist. If the open hangs on the FIFO, the test opens the FIFO for writing to release it, so the failure is reported instead of deadlocking. Last, it opens successfully, swaps the lock for one holding the parent's live pid, calls DestroyComm, and checks that the file remains.